The visuals keep their frame-to-frame state in loose globals: the quit counter, the last drawn frame's time, the smoothed feedback brightness, the reduce-flashes setting and the disc mask's pixels. A run cannot be restarted cleanly, and tests must reset each global by hand. The scene timeline also always uses the embedded song's row length, so when a driver plays another song, such as one at 140 bpm, scenes change and the demo ends at the wrong moments. The visuals' state should live in one record that is passed to every entry point. The timeline should follow the row length of the song actually playing, and a run should be restartable from its start.

Today `renderFrameAt` works on file-scope globals. It folds the scene's feedback level into `feedbackBrightness` on every call, whether or not a frame is drawn. It gates drawing on `lastFrameMs` through `frameGateOpen`, and it checks `reduceFlashes` to decide on the ease pass. When `timelineEnded` says the song is over, it adds one to the byte `quitRequested`. The scene lookup calls `songPosition(audioFrames)`, which relies on the constant row length of the embedded song, so a driver playing a song with a different tempo gets scenes keyed to the wrong rows. The textures file owns its own global `maskImage`, and `textureName` takes a bare index with no context.

The cause is that there is no single owner for this state. I want one record, passed by reference the way a `Synth` is passed to the synthesizer. It holds the end counter, the last frame time, the brightness, the reduce-flashes flag, the song's row length, the GL port and the mask pixels. The demo keeps exactly one, statically allocated, and only the GL thread touches it. Putting the row length in the record rather than reading it from the synthesizer keeps the timeline's own idea of a row. It defaults to the embedded song's `rowFrames`, and a driver that plays another song sets it. `songPosition` then takes that row length next to the audio frame count.

The quit byte becomes a plain `framesPastEnd` counter on the record. It counts only drawn frames past the timeline's end. The old byte mixed two meanings, input setting it to 1 and the timeline adding to it, and as a `uint8_t` it could wrap after enough frames. The main loop's quit test and the input handling probably need a look, since they will no longer read `quitRequested`. A restart function resets only the timeline fields: the end count, the last frame time and the brightness. It leaves the mask, the port and the reduce-flashes mode alone, because those belong to setup rather than to one run.

Everything downstream has to take the record. That covers `drawRingSphere`, `drawSpirals`, `feedbackPass`, `glowPass`, `easePass`, `setupTextures`, `resetShownPicture`, and `textureName`/`createTextureNames` through the port. `drawChain` uses none of the state and stays as it is. The texture size constants move to the header, since the record's mask array needs them. Because the mask is no longer a zero-initialised global, `setupTextures` should write every pixel of the 1024 x 512 array, black outside the 640 x 480 view, so the mask never depends on how the record was allocated.

Behaviour for the embedded song must not move. The gate, the brightness update before the gate, the title ring drawn with the previous frame's blend state, and the glow-step widening by level all stay as they are. Only the place the state lives changes.

The existing tests should switch to the fixture's record, checking `visuals.lastFrameMs` and `visuals.framesPastEnd`, and still pass unchanged otherwise. A new test should parse a song at 140 bpm, set the record's row length to that song's, and check two things. Scene row 1 (the sphere at distance 1) must begin at row 56 measured in that song's frames. The end count must start rising only after row 1087, again at that song's frames, not the embedded one's.